Our pick lists misreport what the user did. A window that loads a record when an entry is picked also reacts when focus simply leaves an editable list whose typed text matches an entry, because Qt reports that as activated, so edits can be thrown away. Re-picking the entry already shown counts as a pick, and the program's own writes into a list can look like picks too. The pick check also accepts any text that carries a key, and a stored value that is not an entry, such as a deleted record's bare key or an old word, cannot be shown and kept. Only real user choices should count. Typed text that is no entry should be refused with "Error List", while stored values and empty lists stay usable.

Today the pick lists are plain QComboBox objects handled through free functions: preparePickList sets editability and NoInsert, fillPickList and fillPlainList replace the entries through replaceEntries, selectEntryByKey makes an entry current, and pickedKey and pickedKeyIfAny read the key from currentText(). The header tells window authors to treat QComboBox::activated as the user's pick. That is the weak spot. When an editable box loses focus, Qt makes an entry current if its text was typed or shown, and it emits activated. So a window that loads a record on activated reloads just because the user tabbed away. It also fires when the user chooses the entry that is already current.

Fixing this needs state kept per box: the text the program last showed or the user last picked, and whether focus is leaving at that moment. Free functions have nowhere clean to put that. I could hang an event filter and dynamic properties on each combo, but that spreads the logic across every caller. A small QComboBox subclass fits better. PickList overrides focusOutEvent and sets m_leaving while the base class runs, so onActivated can ignore what Qt reports during that call. It keeps m_shown and, unless the list counts every pick, emits its own picked signal only when the entry differs from m_shown. A search list, where every pick loads a record, opts in with searchList() so that the shown entry picked again also counts.

Reading values needs the same care. pickedKey used to trust any text with a key. Now holdsChoice accepts either an exact, case-sensitive entry match or a non-empty text equal to m_shown, which is how a stored value that is no entry stays acceptable. Anything else goes through refuse(), which shows "Error List" and throws ActionAbandoned. For plain-word lists I add pickedWord with the same check. keyOrZero and wordOrEmpty let an empty box mean "nothing chosen" instead of an error. Empty text never counts as a choice in its own right, since the m_shown branch requires a non-empty text.

Showing values goes through showText. An empty text gives index -1. An entry becomes current, which sets its text. A text that is no entry is written with setEditText only when the box is editable, because a drop-down box cannot hold it. showKey now goes through showText, so m_shown follows the program's choice. replaceEntries ends in showNothing, which clears both the text and m_shown after a fill. dropTyping restores m_shown, so a locked list shows what it holds rather than half-typed search text. onActivated also ignores an index below zero.

Every window that builds combos has to change. Helpers such as makeCombo return PickList, the member types follow, handlers connect to picked instead of activated, and search boxes like cmbIDUser call searchList(). Each window's handlers probably still need a look to confirm none of them relies on the old activated timing.

Tests should pin down several things. Fills leave the box empty in both editable and drop-down modes, and Enter adds no entry. showKey changes nothing when the key is missing. pickedKey and pickedWord accept entries and shown stored text and refuse typed strangers with "Error List". Empty boxes give 0 or an empty string. picked fires when the user chooses from the list, steps with the arrow keys or the wheel, or types an entry and presses Enter, but not on leaving the box, on a re-pick unless the list is a search list, or on anything the program writes. A locked list drops typing.